The test window records opened URLs, error boxes, dialog start names, About-box counts and the exit code as loose members directly on the form. The ask is to gather these recordings in one place, so tests read them through a single grouping member instead of scattered fields.

Right now the test-side form exposes `geoeffnet`, `fehlerboxen`, `dialogStartnamen`, `aboutBoxGezeigt` and `beendet` as members of the form itself. In the list-actions test, pressing Return on `ListBox1` records the opened file's URL in `f->geoeffnet`. These records are the form's replies to the desktop surface, such as opening a file, showing an error or quitting. Mixed in with the widgets, they make the form's shape harder to read, and they probably make the surface harder to swap out. I want them all inside one member, `flaeche`, that stands for that surface. The form keeps its widgets and logic.

This test then checks `f->flaeche.geoeffnet`. The expected vector is unchanged: the percent-encoded URL plus "n%E4me", the bare folder URL, and the URL of `b` plus "z". The result-view and Form1 tests need the same rename for the fields they read. Any other code that still reads the old members needs a look, since a leftover use would simply fail to compile. Nothing about behaviour or ordering should change, only where the recordings live.